The C++ sources don't match the project's formatting style. Some one-line function bodies are crammed onto a single line, some long conditions go past the column limit, and some brace-initialized byte lists are wrapped by hand in uneven ways. I want these files reformatted to the house style so they pass a format check cleanly. Behaviour and every emitted byte must stay exactly the same.

The code in this file already works. It has three kinds of style drift. First, small helpers like as_byte put the body on the same line as the signature. Second, reload_kind_for_series computes its reload16 condition on one line that runs past the column limit. Third, build_baud_test_frame wraps its six-element data initializer ragged, with three items on the first line, two on the second and one on the third. The formatter wants single-statement bodies on their own line, the long expression broken after the assignment, and the initializer arranged in even aligned columns. Sibling files have the same drift: helpers like checksum_size, the one-line case labels in timing_factor_for_rate, and frame byte lists in the frame builders and their tests. So I reformat the whole set together rather than hand-patching one file.

I run the formatter instead of re-wrapping by hand, so the result is whatever the configuration decides and later runs leave it unchanged. The risk is purely accidental semantic change. I keep the element order in every byte initializer, the 0xFF mask, the std::min bound and the series ranges exactly as they are. The existing worked-example frame tests already compare bytes exactly, including the baud-test frame, so they should pass unchanged. No new test is needed.